The diagnosis tests cover each fault class on its own and checks that set times come back within the resolution, but nothing pins down what matters most on a real card. That includes faults that come together (swapped or bridged plus slow, a stuck input plus a relay that never closes, a one-way miswire onto a bridged input), a channel slower than any read-back delay, a fully dead card, operate times that vary between closings, and contacts that bounce more than once. The class table in docs/diagnosis.md can also drift from what the code weighs. The open class still claims the input is watched "however long", though the watch is limited. Technicians act on these words, so they need to stay right.

The present test class has two slots. One walks every class with its map and words, and the other checks that simulated times come back within the resolution of what was set. Both deal with one fault at a time and fixed timings. The simulator already accepts combined specs joined with `+`, such as `swap=2,7+slow=2,30`. The words a technician reads differ in these combined cases: a swap that is also slow, or a swap that answered differently between repeats. None of that is checked, so a change to the rule order or the wording could break them silently.

I want a data-driven test. Each row gives a simulator spec, the class of all sixteen channels as one space-joined string, and a list of "channel:phrase" entries that must appear in that channel's words. Writing sixteen classes by hand per row is error-prone, so a small helper fills "ok" everywhere except the channels named in a map, then trims the trailing space. The test splits each entry on the first colon with `section`. It checks containment rather than equality, so the rows pin the phrases that carry meaning without freezing every sentence. The rows cover slow at 300 ms and at 700 ms, which tests the "needs at least" advice against "no read-back delay suffices". They also cover swap+slow, short+slow, swap+intermittent, stuck input with a never-closing relay, one-way miswire with jitter, a miswire onto a bridged input, and a card where all sixteen relays never close, all "open".

The stuck-plus-open row expects "within 1000 ms" in channel 3's words. The open class description still says the input "never becomes active, however long it is watched", which is not true because the watch is bounded. I'll reword it to "though watched for a second" so the class text matches what the diagnosis actually does.

Varying times need their own test, because their assertions are about spread, not classes. I'll build a `LoopbackSimulator` directly with a fake clock: a shared counter that sleep advances. I'll give the fault a fixed seed so runs are repeatable, and set `repeat` to 9. For the jittery channel, min, max and median must all be present. The spread must exceed 5 ms. Everything must stay within 0 and 20 plus the resolution. With nine fresh draws the median should lie strictly between min and max. `needsMs` must equal the ceiling of operate max plus bounce max, so the advice covers the worst closing. For the bouncy channel the bounce count must be exactly 2, the settle time must be within resolution of 6 ms, and the class must be "slow". The seed is what keeps the strict-median assertion from flaking, and I still need to check that seed 7 draws nine distinct values.

Last, the docs. The class table in docs/diagnosis.md should be exactly what `diagnosisClasses()` returns, in the same order, as rows of the form "| `name` | does | check |". I'll read the file through `QFile`, which needs the include. The path comes from a `LOOPTEST_SOURCE` macro, so the test build probably has to define it as the source root. That needs a look. I'll take every line starting with "| `" and compare the list to the generated rows. I'll also require the sentence saying classes are weighed in the order of the table. The docs will need regenerating with the new open wording, or this test fails right away.

Edge cases to keep in mind: the dead card has to stay "open" for all channels rather than some other class, and its words must name input 0 never following relay 15. The miswire-to-bridged row must classify channel 1 as miswired while 6 and 9 are short, not fold all three into one class.